When a drag-enabled control is pressed, the window manager only notes that a drag is under way. It keeps no picture of the control, so nothing can be shown under the cursor while dragging. The manager should capture the control's image at press time and make it available.

Today OnButtonDown stores the mouse position and finds the control under it with OwnControlAt. If that control has IsDragEnabled, it only sets m_dragging, then captures the mouse and gives the control focus. To show dragged content, something needs a bitmap of the control as it looked when pressed. I render it at that moment with CPainter::GenerateBitmap, passing the control's GetPos rectangle, and keep the result in a new m_dragImage that GetDragImage exposes. Rendering once at press time avoids repainting on every mouse move, and the snapshot matches what the user grabbed.

A second press on a draggable control must not leak the earlier bitmap, so I delete the old one before replacing it. The destructor also has to free it. A test should press a drag-enabled control and check that GetDragImage returns a non-null bitmap. It should also check that pressing a control without drag leaves the stored image unchanged.